The "eval" command's term table rebuilds its rows by calling each term routine one colour at a time and resetting a running sum. That is fragile and duplicates what the search does. The table should take its rows from the same grouped sums the search evaluates.

Today evaluatePassedPawns<Us> sums passerTerm over the pawn entry's passed files and then adds the total straight into info.score, or subtracts it for Black. The table code has to zero info.score, call the white routine, read the score, zero it again and call the black one. The piece routines do the same through addScore. That side effect is why the table cannot simply reuse what the search sums. So I am turning the passer loop into a pure per-colour helper in an anonymous namespace that returns its total from Us's own view. A public passedPawnTerms then returns a white and black pair, with Black's value negated, matching the sign the old subtraction gave.

The explicit instantiations of evaluatePassedPawns go away. I still need to check every other caller of it. The passerTerm and passerPathTerm instantiations stay, since other code probably uses them. Whoever walks the term groups has to add the white part and the negated black part to the score, so the sign convention has to match the other groups. A test should check that the search's total and the table's "passed pawns" row both equal the old score, including positions where both sides have passers and where neither does.